The QuietWait skip message, shown when the tree links Debian's polling Allegro, tells readers where the locally built Allegro is changed to wait on the X connection. It names a CMake script and a FOR=linux setting, which is probably no longer where that change lives. The message should point at the real location so readers find it.

WakesAtMostFiftyTimesASecondWhileWaiting skips when MAGIC_PINK_ALLEGRO_POLLS is set. Its message says that Debian's Allegro has readkey() resting 1 ms at a time and a background thread that wakes every millisecond. It says the Allegro built here instead waits on the X connection, and it cites cmake/allegro-source-changes.cmake with FOR=linux as the place where that happens. As I understand it, the X11 key-wait change to Allegro's source now sits in its own patch file, patches/allegro/x11-key-wait.patch. I still need to confirm that the file exists under that name, and that the CMake script no longer carries the change. If the message names the old place, anyone who hits the skip is sent somewhere stale.

The fix only rewords the reference inside the message. The skip condition and the rest of the test stay as they are. I should look for other comments or messages that still name the CMake script for this change and update them too. No test needs to pin this down, because the text only changes what GTEST_SKIP prints.